Scratch buffers in the LZH code are each managed a different way: a hand-paired allocate/deallocate in the stored-copy path, a unique_ptr with a lambda deleter in the EXE search, and a zero-filled pmr::vector for headers. This should be one consistent, scoped, memory-resource-backed buffer that frees itself on every exit.

Today CopyStored takes kStoredCopyBytes from the memory resource and frees it only just before the final return. That is correct only as long as no path leaves the function early. Any future early return in the copy loop would leak, and the pairing is easy to break. FindArchiveInExe avoids this with a unique_ptr and a custom deleter, but that is wordy and needs the memory header. ReadAllHeaders uses a std::pmr::vector, which zero-fills kMaxExtendedHeaderBytes on every open for no reason. I will add one small RAII type, lzh::ScratchBuffer, that takes a resource and a size, allocates on construction and deallocates with the same size on destruction. All three sites will use it.

Because each site holds the buffer as const but writes through it, data() has to hand out a mutable pointer from a const object. In the EXE search the size == 0 check still returns before any allocation. For headers, the buffer stops being zeroed, so I still need to confirm that ReadHeader never reads bytes it has not written. A test should check that the resource ends balanced after a full copy and after a short read (size greater than dataBytes), and that copy results are unchanged.